The export tests each spell out the same fault-injection code by hand: the cancel-during-zipping callback and the loop that counts files left in a failed export's folder. Whenever the cancel hook or the folder check changes, every copy has to be edited. Each piece should be defined in one place that all export tests share.

The MastersExport fault test builds its cancel case with an inline lambda on fb.ZipProgress. The lambda sets cancel to true when the phase is TZipProgressPhase::Process. For the Open fault, the test counts regular files in r.Folder with a directory_iterator loop and expects 3. The cancel lambda appears almost word for word in the master-files, stock-item, pipeline, GL and BOM export tests, and the file-counting loop in the master-files and pipeline tests. I want a shared CancelWhileZipping(fb) helper and a shared KeptFiles(folder) helper, probably in a common test header, and every suite should call them.

KeptFiles has to keep the current rule: count regular files only, at the top level, not recursively, so the expected 3 still holds. In this file the switch stays, because its faults (record locked, server busy, malformed XML) differ from the shared listing faults, so only the cancel case and the count change. No behaviour should change: the existing assertions on the message, the archive and the marked rows are the check.